The viewer's helpers sit in the wrong modules. The grid-picture copy for the redraw view lives with the small text and timer helpers, while the caption and timing texts live with the redraw engine. Each should sit where it belongs, with unchanged behaviour.

This header holds light helpers such as `testoSecondi`, `intervalloTimer` and `copiaGridDaF3`. It also declares `copiaImmaginiGriglia`, which sizes the viewer grid, hides row 0 and column 0, copies pictures and returns `ColonnaBaseDis`. That is view work and belongs next to `VistaRidisegno` and `F3AggImg`. The other way round, `testoEsitoRidisegno` and `testoTempoApplicazione` only build strings, yet they are declared with `F3SavDis` and `ridisegnaCelDis`. So code that only wants a caption has to depend on the redraw engine.

I will swap them. The copy's declaration and body go to the redraw view module. The two text helpers come here, with their comments and bodies unchanged, including the empty result for other kinds and the "Time Application move sec." prefix. `F3SavDis`, `MossaPonteDis` and `ridisegnaCelDis` are leaving the view module too, along with its move-specific includes. Where they land, and which callers need new includes, still needs a look. Existing tests of the captions and of the returned base column (2 for an empty grid) should pass unchanged.